Under Wayland with Qt older than 6.4.3, a window's last frame can still be in flight with the compositor when the program hides or destroys that window. This affects our forms and also the message boxes, context menu and file and print dialogs. Older Qt handles that timing badly. Hiding or closing any of these windows should first let the final frame finish with the window system. Everywhere else, meaning X11, other platforms, newer Qt, or windows never shown, behaviour must not change.

Today Form decides Wayland-specific behaviour through a file-local underWayland() helper in an anonymous namespace. showWindow and waitUntilPlaced use it. Nothing happens around hiding: Form has no setVisible override, and the destructor only unregisters the form from the Program. I want a shared window-system unit that holds the Wayland check and a routine that settles the last frame. That routine asks the window for an update and runs a short local event loop until Qt delivers the UpdateRequest. Since the check now lives there, Form calls UnderWayland() and no longer needs its own helper or the QGuiApplication include. The explanatory Wayland comment stays with showWindow, which it describes.

I override setVisible rather than patching individual close paths. hide(), close() and setVisible(false) all end there, so one hook covers them, and showing is left untouched. The destructor needs its own call guarded by isVisible(), because a form can be destroyed while still on screen without ever passing through setVisible(false). Message boxes, menus and dialogs are not Forms, so a small Settled<T> wrapper in the shared unit handles them at their call sites.

Edge cases: the settle step returns at once unless we are under Wayland on an older Qt, the widget is visible, and its window exists and is exposed. That keeps off-screen forms and unmapped windows out of it. A compositor that no longer draws the window never answers, and per the new unit's own comment Qt abandons such a frame after 100 ms, so I cap the wait at 150 ms. The loop excludes user input, but other events still run while it waits, which is worth keeping in mind.

Tests should confirm that hiding and destroying forms and dialogs returns promptly on other platforms, and that showing is unaffected.